While the board waits for input, the score counter on display rolls toward the real score. When it passes a key or scrambler threshold, the game places a shield glow on its own. It does this outside the rules: it picks its own cells and keeps its own pending flags. So shields placed between moves can disagree with what the rules would place when the next move rolls the counter, and a recorded game need not replay the same way. Shield placement during idle counter stepping should go through the rules and match the next move exactly.

Today the game code handles this in shield_thresholds_check. It compares the old and new shown values against next_key_at and next_scrambler_at, sets key_pending or scrambler_pending, and shields_place takes cells from plain_free_cells. The rules already know how to roll the counter and place shields: rules_counter_catch_up does it for a save. But nothing lets the game roll the rules' counter to an arbitrary shown value while idle. That is why the game side carries its own logic and its own rules_rng copy. I want a rules entry point that takes the new shown value and rolls the counter with shields placed at once. The game then only draws the EV_SHIELD events it returns, through counter_stepped and shields_show. I considered keeping the game-side check and syncing it afterwards, but that keeps two sources of truth for cell choice and rng state.

The entry point has to refuse while a move is still in parts (settling) or the game is over. In that case r.ok is false and the state is untouched. A record does not need these idle steps, because the next move's own shown rolls the counter the same way. That only holds if stepping in small increments leaves exactly the state a single jump would.

The test should pin down that equivalence. I step shown by 31 while 250 or more points short of the score and by 7 when closer, capped at the score. Then the next move applied to the stepped state must match, byte for byte, the same move applied to the unstepped state. I cover three cases: a scrambler threshold passed, a key and a stage passed, and nothing passed, checking whether any shield event appeared. I also check that a settling state and a game-over state are refused and leave shown at 0.